The SplitInvarianceAndOneShot test in the Gost3413Mac suite has an unbraced `if (len > 0)` guarding an `EXPECT_EQ`, which the compiler probably flags as an ambiguous `else`. I want the test to build cleanly under strict warning settings, with its checks unchanged.

Inside the loop over lengths, the test guards the call to `mac.run(key, n, data, {0, len, 0})` with a bare `if (len > 0)` and then streams `<< len` onto the assertion. The gtest `EXPECT_*` macros probably expand to an `if`/`else` of their own. A surrounding unbraced `if` then leaves an `else` that reads as belonging to either one, and compilers warn about that. With warnings treated as errors, this would stop the test target from building while I work on the time-parsing code alongside it. There, `local_time_of_digits` becomes the one place that turns YYYYMMDDhhmmss into a moment, used by both `is_timestamp_valid` and `SSF_PKCS7_add_signature`.

The simplest fix is to put braces around the single assertion. I prefer that to silencing the warning with a pragma or a build flag, because those would hide real cases elsewhere. Restructuring the loop is more than this needs. The meaning stays exactly the same: the split with empty chunks is still checked only for nonzero `len`, and the prefix check on the 4-byte MAC still runs for every length. No new test is needed. The existing assertions should simply keep passing.